When a UUID source fails, the report of the attempt is often wrong or vague. The reason a file would not open or a read failed is taken from errno after the fact, so a later call can overwrite it. A short read and a failing read look alike. An EFI attempt does not say which system-table path was at fault. A physical address beyond the signed range is reported the same as one past the memory image. Each failure should carry its real system cause, name the path involved, and keep these cases apart, so reports can be trusted.

Today the load helpers return codes of their own: kLoaded, kCannotOpen, kNotFileOrDevice, kEmptyOrOutside, kReadError and kNoMemory. For two of them, kCannotOpen and kReadError, the attempt's recorded error is whatever errno holds when recordFailure runs. To make that errno mean something, a watched run calls clearErrorIfWatched before each access. That is fragile. Anything between the failing call and the recording, such as a close, a free or an fdopen, can change errno. And "opened but read fewer bytes than asked" leaves errno at zero, or at some stale value, while still looking like a read error.

I want the cause to travel with the return value. Every function in the I/O layer will report why it failed as -errno. In the few cases with no system call to blame, I pick an errno named for what it means here: -EBADFD for a FIFO, socket, directory or block device; -ENODATA for an empty file or a range outside the image; -EIO for input that ends early; -ENOMEM when there is no memory for the bytes. recordFailure then switches on the cause itself. ENOENT, ENOTDIR, ENXIO and ENODEV become kMissing. EACCES and EPERM become kPermissionDenied. Anything unrecognised falls to the caller's readError and keeps -cause as the error, so the errno is never read out of global state. I could keep the custom codes and add a separate errno out-parameter instead, but that gives two channels that can disagree. Returning errno directly is what the system calls already do.

The reader-level codes stay: kTableTooLarge, kTableAlreadyWalked, kScanBytesSpent, plus a new one for an address beyond the signed range. They share the integer space with -errno values, so I still need to check that none of them equals a negated errno that recordFailure maps. The address case matters because 1<<63 cannot be a valid file offset. "Outside the image" would be the wrong explanation for it, and it should get its own outcome. With the over-limit length check also going through recordFailure, the mapping lives in one place.

The edges need care. readExactly and readExactlyAt gain an optional cause pointer. An early end gives -EIO. A failing read gives its own errno: -EBADF for descriptor -1, and -ESPIPE for a seek on /dev/urandom. An offset that overflows gives -EOVERFLOW. /dev/null reading nothing gives -EIO. openFirmwareStream gets a cause reference, set to 0 on success and to the open's or fdopen's cause on failure. An empty path name comes back as -ENOENT. /dev/zero opens but reports no size, which makes it -ENODATA for loadFileBytes.

For EFI there are two system-table paths, the /sys one and the older /proc one. When the /proc file fails for a reason of its own, for example being a FIFO, the attempt should name that path and outcome. When /proc is simply missing and /sys fails, the attempt names the /sys path. When both are missing, it reports kMissing and names the /sys path. The sysfs attempt should name the entry-point path it tried.

In the tests, every expectation on the old codes becomes the matching -errno, and "past the signed range" expects the new code. The observation cases need a path field in Recorded. When it is set, the attempt's path must be non-null and equal to it. I'll add three cases: /proc systab a FIFO, /sys systab a FIFO with /proc missing, and both missing. Memory scan there is kMissing or kNotTried depending on kHasLegacyBiosArea. The read helpers get assertions on cause: -EIO for the early end of a pipe and of a short file, -EBADF for fd -1, -EOVERFLOW for the maximum offset.